On the finished screen, the reveal button ("Reveal in Finder" or "Show in File Manager") fails without any sign when no file manager can open the output folder. The user presses it, nothing happens, and they get no hint of where the copies went. The card should say plainly that the folder could not be shown. The printed path should also be selectable so the user can copy it and open the folder another way.

Right now DoneView::reveal does nothing when the folder is empty or there is no revealer. Otherwise it passes the folder to revealer_->reveal and gets nothing back. The revealer has no way to report failure, so the view never learns that nothing opened. The Revealer interface needs a failure callback. The fake revealer in the tests has to honour it, controlled by a flag that makes it fail. The card needs a second WarningRow under the error row, hidden by default. It is shown by a public showRevealProblem, which toggles the row's spaced wrapper. Tests can reach the row through a revealProblem() accessor, and its message comes from a static revealProblemText so they can compare against it.

The callback may run after the view is gone, because a file manager launch can fail asynchronously. So the callback should hold a QPointer to the view, not a raw this. Every new attempt clears the warning first, so a later success does not leave a stale message behind. The where_ label becomes mouse- and keyboard-selectable, which makes the "copy the path" advice true. The tests should check three things: the warning stays hidden after a successful reveal, it appears with the exact text after a failed one, and the path stays selectable.